The fuzz harness cuts its input into chunks of pseudo-random length with a hand-written xorshift generator that is seeded from the first byte. Other harnesses probably need the same chunking. The logic should live in one shared, reusable place so every harness splits input the same way and none drifts.

Right now LLVMFuzzerTestOneInput seeds a quint32 state from 0x9E3779B9 XORed with data[0], and derives a largest read size of 1 + (data[0] & 0x3F) * 4. On each loop pass it does an xorshift step (13, 17, 5) and takes a length of 1 + state % largest, clamped to what remains of the stream. That state and stepping are inline, so any other harness that wants chunked delivery has to copy them, and the copies can differ in small ways. I'm moving this into a small MkFuzzReads helper in its own header. It is built from the seed byte and the largest size, and next(remaining) returns the clamped length. I'm keeping the largest-size formula at the call site because it is harness policy, not generator policy.

The new header has to exist, and other harnesses probably need to switch over too. The helper must give exactly the sequence the inline code gave for the same seed, so existing corpora still replay the same split. I also need to confirm that next never returns 0 while remaining is positive, or the loop would never end. A test should pin the first few lengths for a few seed bytes and check the clamp when remaining is smaller than the drawn length.